The settings panel's page control is narrow, and with the current application style its tabs come out wider than the system's native tab controls make them. A row of four tabs then does not fit across the panel. Tabs should be only as wide as the caption plus a small native-like padding on each side, so all four fit in one row on every style.

PageControlWidget builds its row of tabs from a PageTabBar. It turns off the drawn base, turns off expanding, and turns on scroll buttons. The bar takes the application style as it is, so each tab's horizontal padding comes from that style's PM_TabBarTabHSpace. That padding is wider than what native tab controls use, which is the caption plus six pixels each side. On a pane as narrow as the settings panel, four tabs overflow. The scroll buttons appear and a tab is hidden. I could set a style sheet on the bar, but padding set that way would probably override the native look of the tabs. Subclassing the bar to shrink tabSizeHint is another route, but it fights whatever the style computes.

A QProxyStyle that changes only PM_TabBarTabHSpace to 12 keeps everything else as the style draws it. The proxy wraps a fresh instance made by QStyleFactory from the application style's name, not the shared application style. That way the proxy does not take ownership of the global style. I parent the proxy to bar_ so it is freed with the bar. One edge case remains: if the factory cannot recreate the style by name, QProxyStyle probably falls back to the default. Narrower tabs also change the page area, so the alerts page checkboxes get wider bounds starting at x 0. A test should check that four tabs fit in the settings page control without scroll buttons.